When a waypoint file cannot be saved, the user sees only "Cannot Create Waypoint File". When the waypoint log cannot be copied, they see only "Waypoint Log file could not be saved.". Neither message says which file failed or why, such as a full disk, missing access or a file that is too large. If the log cannot be written when a new waypoint is created, nothing is reported at all, and the waypoint quietly exists only in memory. Failed writes should name the file and give the system's reason. Callers creating a waypoint should be able to learn that logging it failed, and why, so they can tell the user.

Right now `SaveWaypointFile` shows the bare `kCannotCreateWaypointFileText` whenever the commit fails. `AppendWaypointLog` collapses the result of `AppendLogRecord` into a bool by comparing it against `AppendOutcome::Failed`. `CreateWaypoint` ignores that bool completely. `SaveWaypointLogAs` treats a failed read and a failed `WriteFileAtomically` the same way, with one fixed message. The errno is lost at every one of these points. The result of `AppendLogRecord` probably already carries the write outcome with its path and error, and the atomic file probably keeps its own outcome after a failed commit, so the information exists and is simply thrown away.

I'll make `AppendWaypointLog` return the `WriteOutcome` from the append, with EINVAL for an empty slot so the failure still has a cause. `CreateWaypoint` gets an optional out-parameter rather than reporting the failure itself. It only has a nullable `Ui*`, and its contract is that a log failure leaves the waypoint in memory. Letting the caller decide how to phrase the failure keeps that contract, and the default of nullptr leaves existing calls compiling. The settings functions are moving the same way, returning outcomes instead of showing messages, so this stays consistent with them. For the two saves that already report, I'll build the message with `WriteFailureText` on top of the existing constant, so it keeps its familiar start. In `SaveWaypointLogAs` I'll split the paths: an unreadable source keeps the plain message, since the write outcome has nothing to say about it, while a failed write gets the file and the reason.

The header comment should also record what the append path does in edge cases. A log this call created and then failed to write is removed again. A last line with no line end keeps its place and is given one. Whether `AppendLogRecord` really does both still needs a look. The callers of `CreateWaypoint` that should surface the log failure need updating separately. The existing test, which caps the file size with RLIMIT_FSIZE, should now expect "Cannot Create Waypoint File: " followed by the path and ": File too large", while the old file still stays unchanged.